Opening the main window currently loads the system TLS library (libssl). That happens before any secure connection is made, because the realtime client builds its web socket as soon as it is constructed, and a web socket loads the TLS backend when it is created. Start-up should not wait on that. The window should appear showing the splash, with the TLS library still unloaded. It should load only when the realtime client first connects. Realtime behaviour, reconnection and shutdown must stay the same, and the shipped-program test should confirm the library is not mapped at first paint.

Right now the Realtime constructor allocates the QWebSocket in its initialiser list. It then wires up connected, disconnected, textMessageReceived and the error signal. The error handler logs only the error code, and it calls onDisconnected when a connect attempt ends with the socket back in UnconnectedState. The destructor disconnects the socket from this object and aborts it. Building a QWebSocket pulls in the TLS backend, so any code path that creates a Realtime loads libssl during start-up, before the window is shown.

I want the socket to be created lazily. The member becomes a pointer that starts as nullptr. A private socket() accessor creates the socket the first time it is needed, makes the same connections as before, and returns it. ensureConnected is the one place that opens the socket, so it calls socket()->open(_socketUrl). I could instead delay creating the whole Realtime object, but other code probably holds it and asks it for channels early. Moving the construction inside the class keeps every caller unchanged. I won't add a null check in front of each use, because that spreads the condition around. The accessor keeps it in one spot, and I'll add a comment there explaining why the socket is created late.

Edge cases. The destructor now has to return early when no socket was ever made. closeSocket and any other member that touches _socket still need a check. If they run before the first connect, they should either go through socket() or guard against null. Calling socket() there would create the socket just to close it, which defeats the purpose, so I'll look at each of them. The error lambda refers to _socket, which is fine because it only runs once the socket exists. The header changes from a bare pointer to a declaration with nullptr and gains the private accessor.

For the test, the X11 test that launches the shipped bundle should read /proc/<pid>/maps after the splash is up and check that libssl.so is absent. The same check covers libGLX_, because the OpenGL driver is being deferred the same way, which the plugin test also checks.